The polygon search over candidate lines spends more memory and per-list setup time than it needs to. The table of caps between line pairs is sized for twice the direction count, although only columns near the lines actually reached are ever read. The code index is rebuilt for every list over the full two-turn code range, although the codes of a list often share low zero bits (every second or fourth code is used). Make the cap table and the per-list index smaller and cheaper to build, with search results unchanged for every list.

Two costs stand out. The first is columns_ in the window helper, declared as [2 * kDirectionCount][kMaxReach] and storing cap(a, b) at [b][a - b + kMaxReach]. The first index is b, and b never runs more than kMaxReach past the last line a. LeastThrough only reads columns that some window reaches. So kDirectionCount + kMaxReach rows are enough, which is probably a good deal smaller than 2 * kDirectionCount. Before I shrink it, I still need to check every write into columns_ and every index built from holderFirst_ and holderLast_ to confirm b stays under that bound. Those two arrays keep their 2 * kDirectionCount size.

The second cost is IndexCodes. It fills firstAtLeast_ with one entry per code value from 0 to 2 * kFullTurn on every list, and CodeRange reads it directly. When all codes in a list are even, or all are multiples of four, most of those entries repeat. My plan is to OR all the codes together, seeded with 4, and take the number of shared low zero bits capped at two, as codeShift_. I then index by code >> codeShift_, so the loop and the trailing std::fill cover only (2 * kFullTurn >> codeShift_) + 1 entries. I keep the array at its full size so that a shift of zero still fits. The seed of 4 caps the shift at two, and it also gives an empty list a shift of two with a short fill.

Queries have to round correctly. Every code is a multiple of 1 << codeShift_. So "code at least c" becomes "shifted code at least the ceiling of c >> codeShift_", and "code at most high" becomes "shifted code at most the floor of high >> codeShift_". I will add a FirstAtLeast helper that does the rounding up. CodeRange uses that helper for the low end. For the high end it uses (high >> codeShift_) + 1, clamped to 2 * kFullTurn >> codeShift_. The existing negative-high guard stays in front, so a negative shift never happens. The quarter-turn check that picks the axis lines reads firstAtLeast_[m * kFullTurn / 4] directly, so it also has to go through FirstAtLeast. It still compares codes_[q] with the exact value afterwards, so the rounding cannot make it accept a wrong line.

I prefer this to a binary search over codes_ per query, because CodeRange is called often and a table lookup stays constant time. I also prefer it to a fixed coarser index, which would be wrong whenever odd codes appear. Any other direct reads of firstAtLeast_ need to move to the helper, so I will search the file for them.

Tests should cover several cases and compare against the unshifted behaviour: lists with an odd code, lists with only even codes, lists with only multiples of four, an empty list, codes at exactly 0 and 2 * kFullTurn, and ranges whose bounds fall between shared multiples. The best polygon and the quarter-turn picks should come out identical. A run with many lines near the end of the list would check that columns_ is never indexed past its new row count.